The XML scanner has two near-duplicate loops for reading text with entity references, one for attribute values and one for element character data. Character data is also always copied into an owned string, even when it has no references. The wish is one shared reading path, no copy for plain text, and no unused accessors or fields.

Right now `readValue` and `readCharacters` in `XmlScan` both walk the source, decode `&` references lazily into a string, and check each character with `isPlainChar`. They differ only in the stop character (the quote or '<'), in which characters they refuse (attribute values refuse '<', tab and newline; content refuses the "]]>" sequence), and in the check that only values make on a blank decoded from a reference. `readCharacters` always fills the `QString characters_`, so text without references gets copied for nothing. I am merging the two into one `readText(end, value, decoded, out)`. It returns a view of the source, or of the caller's `decoded` string once it has met a reference, and it stops before `end`. The caller then owns storage and any closing character. In `readStartTag` that means advancing past the quote and, when `decoded` is non-empty, moving it into `decoded_`.

For character data, `characters_` becomes a `QStringView`, and a new `decodedCharacters_` holds storage only when there were references. The call sites for `readCharacters` and `text()` still need adapting to this. I am also dropping the unused `name()`, `hasAttr` and the stale `FastTable::mismatch` flag. Tests should pin down that a value still rejects a literal tab and a referenced `&#9;`, that content accepts `&#9;` but rejects "]]>", and that end of input inside a value or inside an element stops the scan.